The walkthrough for a new user ends the trace and goes straight to saving. It never tries the whole-program check on the ribbon, which is the way most people would find the vise collision. There is also a visible fault: when the trace ends, the holder keeps the alarm colour even though the tool has moved back to the start, where nothing has checked it. I want the walkthrough to cover the check from the Home tab. It should reach the one planted finding and show the holder in the alarm colour after a double-click on that finding. Ending a trace must clear the alarm colours.

Right now the walkthrough starts a trace and steps to the block where the holder sweeps through the vise. It confirms the holder turns red, ends the trace with "トレース終了", checks that the status is idle, and then saves the scene. It never touches the program check. A separate test already drives that check and compares an alarm frame against a normal one, using its own local alarmRed test and a pixel loop. I want the same comparison here, so I will move that loop and alarmRed into the shared test support as alarmPixels, returning the changed count and the red count. Both tests can then call the one helper and apply the same threshold: more than 200 red pixels, and red above 8/10 of the changed pixels.

The stale colour comes from feEndCLTrace. It refreshes the traced path, ends it and moves the tool to the start values, but it leaves the cutter and holder alarm flags as the last step set them. Those flags described the position where the trace stood. Once the tool leaves that position, they describe nothing. I will clear both flags inside feEndCLTrace itself instead of in the frame or the command, so every caller of the library gets the same behaviour. The library's trace test should start a trace, raise both alarms, end it, and check that neither of parameter slots 22 and 24 is left at colour 7.

This reset also makes the walkthrough meaningful. After the trace ends, I expect the holder's select type not to be 7. The alarm colour that follows must then come from the double-click on the finding and not from leftover state. Without the reset, the red check after the double-click would pass for the wrong reason.

The new step clicks tab 0 of the "ribbonCategories" tab bar and looks for the button named command32920. The button's enabled state is refreshed by an idle pass, so I wait for it with a timeout instead of clicking at once. A click should put the status at FileJob, which shows the check runs in the background. Then I wait for jobs, let things settle, and expect Idle again. The error pane may already hold lines from earlier steps. So I record the count first and only count items after it that carry UserRole data, which marks them as findings. There should be exactly one, and its text should start with the line-37 holder message for N310.

For the double-click, I scroll the item into view, click once to select it and then double-click at its centre. After that, the status line should name the block. The tool position from feGetToolPos should match the six values stored under UserRole + 1, to within 1e-6, and the holder should be at select type 7. The view should then hold more than 200 red pixels compared with the clear frame passed in from main. To show that the red belongs to the holder and not to something else, I turn the holder alarm off, redraw, and run alarmPixels on the two frames. Afterwards I turn the alarm back on so the later save and restart steps see the same state as before.

Screenshots go out at each stage, running, finding, done, alarm and window, so someone can look at what the user would see. The new includes cover the tab widget, the abstract button, the output pane's list and std::abs.